The simulated game code and the test event helpers each write the same user messages (DeathMsg, TeamScore, HudText, HudTextPro, TextMsg) in their own way, so the two can drift. The game side also sends messages the helpers can't express: a TextMsg with any destination byte and extra text parameters, and a centre print to a sentry owner only while he is still connected. The game should send its messages exactly as the tests do, through one shared path, with no behaviour lost.

Right now this file builds TextMsg by hand in two places, SendTextMsgTo and SendTextMsgToAll. Both use a file-local HUD_PRINTCENTER set to 4 and always write a single string. SendHudTextToAll also repeats SendHudTextTo with index 0. Meanwhile the game side has GameTextMsg, which takes any destination and a list of texts and switches between MSG_ONE and MSG_ALL. Its GameSentryKill checks Connected(owner) before telling the owner. PlaySentryDestroyed here sends to the owner without that check, so the two versions differ.

My plan is to add one general sender, SendTextMsg(index, dest, texts), that writes the destination byte and then each text. The single-string centre helpers then pass HUD_PRINTCENTER to it, and the "ToAll" variants call the per-player ones with index 0. The header will note that index 0 means everyone. I'm dropping the local constant. That is only safe if HUD_PRINTCENTER is already visible from an included header, which the game side probably provides, so I need to confirm it and check the value is still 4. After that, GameTextMsg, GameHudText, GameTeamScore and GameSentryKill can all forward to these helpers, and GameKill can send its death notice through SendDeathNotice. For the sentry case I'll add the Connected guard inside PlaySentryDestroyed itself, not in the caller, so the test path and the game path stay identical. The header also needs `<vector>`.

Edge cases: an owner who has disconnected gets only the death notice, with no centre print. HudTextPro keeps its trailing zero byte. Tests should check that a TextMsg sent with a console destination and several parameters goes out in the right byte order. They should check that index 0 reaches all players, and that a sentry kill against a disconnected owner produces exactly one DeathMsg carrying -1 as the victim.